Settings downloads currently read and buffer the whole reply body, however large it is. A misbehaving or hostile server can send a settings document of any size, or stream endlessly with no announced length, and the client keeps every byte in memory. Requests need a way to cap how many body bytes the reply may carry. A reply that announces or sends more than the cap should be cut off as it arrives, with nothing more read or kept, and the task should fail with a distinct URL error. The settings fetchers should use this cap, so an oversized reply leaves the old cached document in place.

Today the transfer engine gives curl a write callback, onBody, that appends every chunk to the transfer's `received` vector and refreshes `lastActivity`. The only stops are the idle timeout and the end of the stream. So a reply with no Content-Length and no end grows that buffer without bound. Setting a body cap on the request (`maximumResponseBodyLength` on URLRequest) has to be enforced in this file.

I enforce it in two places. When the cap is non-zero, I set CURLOPT_MAXFILESIZE_LARGE so curl refuses a reply whose announced length is too large before any body is read. The value is clamped to INT64_MAX because the option takes a signed curl_off_t. That option cannot catch a server that announces nothing, or one that sends more than it announced. So onBody also checks each chunk. If `size * count` is more than the room left (`limit - received.size()`, which cannot underflow because the buffer never goes past the limit), it sets a `bodyTooLarge` flag on the transfer and returns 0. Curl then ends the transfer with CURLE_WRITE_ERROR. A body of exactly the cap still passes, because the check is strictly greater-than.

In `finished`, the flag or CURLE_FILESIZE_EXCEEDED has to take priority over the generic curl-error path. Otherwise the caller would see a write error rather than kURLErrorDataLengthExceedsMaximum. I report "more than N bytes" as the detail. The error code, its description, and the callers that set the cap change alongside this. A test should pin down three cases: a body of exactly the cap succeeds with all its bytes, an announced body one byte over fails with the new code, and an endless unannounced stream fails the same way. In that last case the server should see the client hang up well before it has sent everything.